The helper that opens a path only when it is a regular file lives in the imaging library, but export, packing, thumbnailing, the property bag and the sound player all need the same guard. It should live at platform level, so every reader of user files can share one check instead of each redoing it.

In this decoder, openPicture builds a RegularFile from the path and gives up unless isOpen() is true. Only a regular file reaches a decoder, because a FIFO or a device would block it or feed it forever. The class sits under imaging, yet the export's site files and the map packer reach into imaging just to use it, and the thumbnailer uses it too. The sound window and the property bag now need it too, and pulling imaging into them would be wrong. So I am moving the class to platform/files in the files namespace and leaving its behaviour alone.

In this file that means only the include path changes and RegularFile gets the files:: qualifier. The unbuffered opening that follows stays as it is. Every other caller switches from imaging::RegularFile to files::RegularFile, except the document snapshot, which now opens maps through MapFile. Tests should confirm that a FIFO or directory path is still refused before any decoder is touched, and that ordinary pictures still open.